When Dorvane is started with an image path on the command line, for example through a file manager's "open with", the window title and the recent-files list show that image, but the view stays empty. A file that cannot be opened instead makes startup fail. The wanted behaviour: the image loads and shows just as File > Open shows it. A file that cannot be loaded gets the same warning File > Open gives, and the program stays running with an empty view.

Right now ProcessShellCommand hands the path to the document's OnOpenDocument. The document holds no image data and reads nothing, so the title changes while the view's m_image stays empty. When OnOpenDocument fails, the function shows a generic "Cannot open the file" warning and returns false, which probably ends startup. The view already loads images for File > Open, so the cause is that the command line takes the document path instead of the view's. I'll pull the load-then-warn body of OnFileOpen out into a view method, OpenImage, and call it from both places, so the two entry points can't drift apart on busy feedback or message text.

ProcessShellCommand then always starts a new document first, returns false only if that fails, and otherwise returns true. The path goes into RecentFiles as an absolute path only when the load succeeds. Tests should check that the image's size and pixels are on screen. For a missing file and for a file that isn't an image, they should check that there is exactly one LoadFailedText message, that the function still returns true, and that the view stays empty. The save test also relies on opening through the command line, so it needs a look.